The line-value model is already written down in one place, with its context sizes, start values and adaptation constants. The band-value model and the frame's own decisions are not. The band contexts are long inline index expressions inside the band coder. Their rates, margins and start values are bare numbers, and the array sizes sit as literals in the storage struct and the reset code. These three places have to agree by hand. I want the band and frame models described the way the line model is, with the coded bitstream unchanged bit for bit, so they can be read, checked and changed safely.

Today process_d builds nine context indices inline from B() terms over b, c, kind, the band's own and the other channel's history entries, the previous band's value, Magnitude(lastValue) and nonZeroCount. It uses literal rates and margins: 446/834 or 661/384 for the first predictor by channel, 536/2 for the second, 19/384 and 15/832 for sign and magnitude, 992/320, 1125/805 and 1456/1088 for the magnitude steps, and 4176 with 449/32319 and rate 254 for the mix weight. The escape uses kBandEscRate/kBandEscMargin, with 16384/40 from length 7 on. CodeFrame has its own literals for the continue, reuse, copy, present and side-keep decisions, and for the five-bit side-word tree with its clamp to 31. The storage arrays (288, 3000, 216, 720, 1008, 252, 2520, 84, 29, 32) and the reset values repeat these numbers independently.

The line coder already shows the shape I want. It gathers inputs into a LineInputs struct, its context functions live in line_model, and its rules are structs. So I'll add a band_model with a BandInputs struct, filled by a helper from the histories and run state, plus CtxA, CtxB, CtxMix, CtxSign, CtxMag, CtxQ, CtxR, CtxS and CtxT, the rule constants, an EscapeRule(len) and the set sizes. A frame_model will hold the frame decisions, the side-word sizes and the side-keep context. The rule structs BitModelRule, FixedRule and WeightRule move out of line_model into models.h so all three models share them. DecideModel and DecideFixed then take a rule instead of two loose numbers, and the line callers change to pass kSign, kMag, kSetH and so on directly. RunL moves out of line_model too.

The inputs change as the value is coded, and the order matters. ctxMix reads p2 >> 11, so p2 goes into the struct before CtxMix. q is p >> 11 after the mix. After a nonzero decision R becomes the incremented count, which the magnitude context reads as R1 > 30. The escape lambda sets the length before calling CtxT. vl is 0 for band 0, and the band class clamps b at 23. Two things need a careful check. The weight targets must keep their order: y[0]=32319 after a 0, y[1]=449 after a 1, indexed by isZero. L now goes through RunL, so I must confirm it leaves every threshold the band contexts compare against unchanged, up to L > 7.

The comment on B() explains why it is a conversion rather than a ternary: the ternary form turns some band context terms into data branches. That comment belongs with the context functions in band_model now. Splitting the contexts into functions also risks process_d no longer being inlined into the band loop, where kind is a constant. I'll mark it always_inline and say why next to it.

The storage struct and ResetModels must take their sizes and start values from the new headers. The hit model gets the same treatment in a hit_model header, which absorbs the hitContext index constants. kBandCount and kLinesChannel0 should come from the models, with a note on which channel uses 704 lines and which uses 256. The side-word clamp and the bit loop should follow kSideWords and kSideWordBits.

Tests should pin the bitstream exactly. Encoding and then decoding must round-trip, and existing encoded blocks must decode to identical frames. It also helps to compare the new context functions against the old expressions across every b, c and kind, over small ranges of a, ax, L, R, v, vx and q, and to assert that each context's maximum index is less than its set size.